When a diary file has one damaged date, the reader can misread every other date in it. A single mistyped line such as "14/17/2004" or "2004/13/01" is enough to decide the day/month order, and the good lines that follow are then read wrongly or dropped. Dates should instead be read in the order that makes sense of the most lines in the file, with the locale breaking ties. Only the damaged line should be dropped and reported. A file whose header line is short and has no records should still open as an empty diary.

Today the reader settles a file's date order from the first clue it finds. That clue can be a four-digit year first or last, a day past 12, or "." or "-" after a day. The locale decides only when every date could be either day-first or month-first. The usage text of the diary tool says the same. The rule assumes every line is well formed. One bad line breaks it, because its clue is believed even when it is a typo. A stray "14" in "14/17/2004" reads as a day past 12 and forces day-first on an en_US diary full of month-first dates. In "2004/13/01" the year-first shape points to an order the rest of the file does not use. The first line then costs the user every later day, or places those days a month off.

I want to pick the order by counting how many of the file's dates each candidate order reads. The candidates are year first, and day and month either way. The order that reads the most wins, and the locale's order wins a tie. I could instead keep the first-clue rule and just skip lines that fail to parse. That still trusts a clue from a line that turns out to be garbage. A majority count has no such weakness, and the "the most days win" case shows why. There, "13/05/2004" points to day-first, but two month-first days outvote it. The separator rule for "." also has to stay: no month-first locale writes ".", so "03.04.2026" stays day-first in both locales.

Edge cases need care. A line invalid in every order, like "14/17/2004", counts for no order. The tie between the two remaining ambiguous lines then goes to the locale. So under en_US the earliest day is 6 May 2004, and under de_DE it is 5 June. In "2004/13/01" beside a year-first "2004/05/06", only year first reads anything, so the result is 6 May in both locales. Whichever line fails must be dropped without shifting the order the others are read in, wherever it stands in the file. The existing message for one dropped line should appear, and only then.

In the tests, I'll rework DatesInTheOrderThatReadsMostDays so each case holds a list of dates rather than exactly two. It will build the record lines from that list and assert three things: the record count is the list size minus any dropped line, the message said is kOneDropped or nothing, and the earliest day read is right under both en_US and de_DE. I'll also keep the check that the stored date string parses back through formats.ParseDate to the same day. The list-of-strings form needs QStringList and the u""_s literal, so the file needs Qt::StringLiterals.

Separately, FilesReadOrRefused should state outright that a header of fewer than three fields with nothing after it, "x,y\r\n", reads as an empty diary dated today. Nothing in that case can decide an order, so it belongs beside the new counting rule.

Other places must agree with the new rule. The tool's usage text describing date order needs rewording to say the order reading the most dates wins and the locale's order breaks a tie. Any comment near the date-order code in the reader will probably need the same update. I still need to check that the order chosen for reading never leaks into how dates are written back: the record must keep its date in the locale's layout.